When a module fails to load, the program explains why. It may be missing from every folder searched, owned by another user, writable by others, cut short, not an ELF file, too large, or lacking its entry point. These explanations are always in hard-coded English, even when the user has chosen another language and the rest of the interface speaks it. The messages should come from the language files like every other text, and the built-in English should stay when no language is given. Users reading, say, Italian should not get a stray English sentence about a device module.

Today the loader builds every message itself from QStringLiteral templates with chained .arg() calls. That covers the caller-level errors in loadModuleEntry: no program path, not found in any folder, disappeared, cannot open, not trusted, cannot read, cannot load, no sealed copy, no entry point. It also covers the inner reasons from trustFault, elfFault and readWhole, which are spliced into the outer sentence. None of them goes through the program's string table, so only the labels the caller passes in (user and name in ModuleKind) are translated. The sentence around those labels is not.

The loader has no notion of the current language, and it runs from the CLI as well as the GUI, so it cannot reach for application state. The cleanest fix is to let the caller say which table to use. I give ModuleKind an optional pointer to a StringTable that defaults to null, so existing CLI callers keep the built-in English without edits. MainWindow::devices passes &m_state.texts. Each message gets a text number; the enum reserves 570–588 for them. I wrap the lookup in a small callable, Words, that takes a text number and an argument list and calls fillPlaceholders on either m_lang->text(id) or builtinText(id). That keeps each call site but the one for a cut-short segment to one line. I thread a const Words& into trustFault, elfFault and readWhole, so the inner reasons follow the same language as the sentence they sit in. Otherwise a translated outer message would contain an English clause.

I could translate only the outer messages and leave the reasons in English. That would be half a fix, because the reason is the informative part. I could also look up texts inside the loader through some global, but that would tie the CLI loader to the GUI's state, and an explicit pointer is easier to test.

The placeholder change needs care with formatting. The old code used .arg with a field width and base for the mode, giving four octal digits padded with zeros. With string arguments I must do that formatting myself, using QString::number in base 8 and right-justified to 4 with '0', so the output stays the same. The uid, byte counts, segment index and the kMaxModuleBytes bound become plain QString::number. systemReason(errno) still comes from the system and stays untranslated. So does the dlerror text, which already has the descriptor path prefix stripped. Those are not ours to translate. The built-in English for the new numbers has to match the old wording. That lives in whatever backs builtinText and still needs a look to be sure every id from 570 to 588 has an entry with the right %n order.

Placeholder order is the main risk. For most messages %1 is who or what kind and %2 is the name or path. ModuleNoEntryPoint breaks the pattern: it puts the path first, then the kind name, then the symbol, as the old text did. A translator needs the comment in the enum to know this, so it should be accurate. I should also confirm that sealedCopy's own reasons, which stay English, are acceptable for now.

A test should load a language file that overrides one of these texts, with STR571 rewritten as an Italian "not found" template. It should build a ModuleKind for a module name that cannot exist, with lang pointing at the state's texts, and check that loadModuleEntry fails with an error starting with the Italian sentence and the substituted user and file. That pins down that the table is consulted, that the placeholders are filled in order, and that the not-found path is reached rather than some earlier failure.